Several test files each carry their own private copy of the same hex helpers: one that turns octets into lowercase hex text, and one that parses it back. One copy is even named Unhex. Each test suite should use one shared definition, so that the copies cannot drift apart.

In the ptest namespace, this header defines its own Hex(const u8*, size_t), which writes lowercase hex two digits per octet. On top of it sits a Hex(const std::vector<u8>&) overload. A sibling ptest file defines FromHex, which parses pairs with std::stoi base 16 and skips a trailing odd character. The same bodies appear in the ASN.1 vector test, the match-message support (as Unhex), and a graphics test. I'll move both into one shared support header under vtest. Each namespace then pulls them in with using-declarations, which keeps the existing unqualified calls such as ptest::Hex working without edits.

The vector overload stays local. It must coexist with the using-declared pointer form, and overload resolution keeps them apart because their argument types differ. ptest's FromHex now comes from this header, so the sibling file must still see it, probably through its include of this header. That is worth checking. Callers of mtest::Unhex have to become FromHex. Tests should pin down round-tripping, lowercase output, and the odd-length tail being dropped.